Function and method bodies in this trace source, and in the fuzz harnesses and other sources around it, put the opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. The code should follow one brace style throughout, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

The trace file defines TraceLock, CloseLocked, AppendLocked, ToloTrace, ToloTraceFmt, OutputDebug and ToloTraceClose. Each one opens its body with a brace on the following line. The fuzz entry points, helper classes and PointPath methods in other files do the same, while the wider project puts the brace on the signature line. The likely cause is that these files were written or formatted under a different style setting. A few headers also wrap declarations, such as ResampleFrames, ParseToList and ParseToListAt, onto continuation lines where the longer line limit would let more of each fit on the first line.

I intend to treat this as a pure reformat. I move each opening brace up onto its signature line and change nothing else: no renamed identifiers, no edited comments, no reordering. The mutex guard in ToloTrace and ToloTraceClose stays exactly as it is, and so does the file-number rollover in AppendLocked. I could hand-edit only the files I happen to notice, but running the project's formatter across the whole set catches the fuzz harnesses and headers in the same pass and keeps them consistent. Every file it touches still needs a look to confirm only whitespace moved. There is no new behaviour to test. The check is that the build and the existing tests and fuzz targets still compile and run unchanged, and that the formatter reports nothing left to change afterwards.